The block validator checks every string reference in a cache block by scanning from the string's offset to the end of the block for a terminating zero. For large blocks with many strings, this repeats work that is usually unnecessary, because well-formed cache files always end in a zero byte. Validation should stay just as strict while avoiding the repeated bounded scans whenever the block already guarantees termination.

Right now `StringOk` accepts a zero ref as fine, rejects refs below `BPD_HEADER_SIZE` or at or past `c.cb`, and then calls `memchr` over the rest of the block, `c.cb - ref` bytes, to prove that a terminator exists. It also optionally reports the length. That bound is needed only because, in general, nothing says the block ends in a zero. But `BlockOk` has already confirmed that `h.cbSize == cbData`. If the last byte of the block, `pData[h.cbSize - 1]`, is zero, then every in-range offset must hit a zero before the end. So I compute that once when I build the `Checker` and store it as a flag. When the flag is set, `StringOk` can skip the search entirely and run a plain `strlen` only when the caller asks for a length.

I keep the `memchr` path for blocks that do not end in zero. That way malformed input is still rejected, not trusted. I have to check the guard that reads `pData[h.cbSize - 1]`. An earlier check on `cbData` against the header size probably makes that index valid, but it is worth a look. Every other `Checker` initialization in the project also needs the third field. Tests should cover a zero-terminated block, where lengths must match the `memchr` results; a block whose last byte is nonzero with an unterminated string, which must still fail; and refs that land on the final zero byte.